The startup batch job still carries a "run the script" step whose only implementation prints that scripts are not available yet. That step should be dropped from the startup path entirely, so nothing hints at scripting and the batch jobs cover only assembling and symbol loading.

Right now the batch-job section has three placeholders. asm_startup_unavailable reports that the assembler is not ready, and it is reached through the asm_assemble_startup function pointer. sym_load_startup reports that symbol files are not ready. rexx_run_script(int, int) prints "Can't run the startup script: scripts are not available yet." The section comment still says the real jobs also run the script. Since scripting is going away from startup, I will delete rexx_run_script and its declaration in the header. I will also rewrite the comment so it names only assembling the ASM source and loading the SYM file.

Leaving rexx_run_script in place as a no-op would be simpler, but it would keep a dead entry point and a misleading comment. Any remaining callers will fail to compile. That is what I want, but I still need to find each caller and remove the call. The assembler pointer and the symbol stub stay exactly as they are. A test should check that a startup run no longer prints the script message and that the other two messages are unchanged.